The control bar classes (status bar, toolbar, dialog bar and their shared base) still name their data members in the old Hungarian style: m_hWnd, m_cyTopBorder, m_cxLeftBorder, m_dwStyle, m_pOwner, m_pDockSite, m_pDockContext, m_hbmImageWell, m_sizeButton, and the command-update fields m_nIndex, m_nID, m_nIndexMax and m_pOther. The prefixes encode types instead of meaning, and they clash with the plain naming used elsewhere. The members should get descriptive names, consistently across every bar class and the window and command-update classes they share. Bar behaviour, layout and update logic must not change.

The status bar code works today, and nothing in its logic needs to change. The constructor sets a top border of 2. Create masks the bar bits out of the style, creates the common status control, and records the owner and, when the parent is a frame, the dock site. SetIndicators measures each non-separator pane's loaded text. CalcFixedLayout adds the font's tmHeight, twice the vertical border from SB_GETBORDERS, 4, and the top and bottom borders to the base size. OnUpdateCmdUI walks the panes with a CBarCmdUI and skips separators. The problem is only in the names these routines use.

Those members are declared in shared classes, not in the status bar. m_hWnd belongs to CWnd, the border and style fields and the owner and dock pointers belong to CControlBar, and m_nIndex, m_nID, m_nIndexMax and m_pOther sit on the command-update state that CBarCmdUI builds on. Renaming them in one file alone would not compile, so the status bar has to move together with the declarations and every other user. I pick names that say what each member holds. The window handle becomes m_handle. The borders become m_leftBorder, m_topBorder, m_rightBorder and m_bottomBorder. The masked style becomes m_barStyle. The owner and dock site become m_barOwner and m_dockSite. The update state becomes m_control, m_itemCount, m_index and m_id. The toolbar, dialog bar and control bar base follow the same scheme, for example m_buttonImages, m_imageSize, m_buttonSize, m_templateSize, m_dockContext, m_dockSides, m_dockBar and the dock bar's m_floating.

I considered keeping the old names as reference aliases or thin accessors next to the new ones, so the rename could be spread out over time. I don't want that. Two names for one field invite code that uses both, and reference members would change object layout and copying. CBarCmdUI is filled field by field here, so it is simplest if it has exactly one spelling for each field. A single complete rename, which the compiler checks, is cleaner.

The risky spots are where names are close to something else. m_handle must not be confused with a local HWND variable or a parameter named hwnd. In the dialog bar, the parent's handle is read through parent->m_handle, which is a cross-object access the compiler will catch. The CBarCmdUI fields are probably read by DoUpdate and by the Enable and SetText overrides that the status bar and toolbar supply, so those need a look too. Any derived classes in samples or tests that touch m_hWnd or the borders directly will also break. Comments and string literals such as the toolbar's property name must stay exactly as they are.

Beyond the three bar sources and the base class, I have to update the CWnd, CControlBar and dock bar headers and the CCmdUI or CBarCmdUI declaration. After that I search the whole tree for each old identifier, including frame layout code that probably reads m_pDockBar or m_dwDockStyle, and any debug dump routines that print member values.

A test should show that nothing observable changed. A status bar created on a frame should report the same fixed height, computed from the font height, twice the SB_GETBORDERS vertical border, 4, and the borders. Indicator panes should load their text and widths. A disabled pane should still display empty text. Update UI should skip separators and leave panes without handlers as they are. The toolbar's borders, and its bitmap and button sizes, should also come out as before. A clean full build with no leftover old identifiers is the main check.